In the atlas manager, the drain loops in Term and RemoveAllMasters duplicate each other, and FindElemByName carries the parsing of an element's description that belongs with the lookup-through-master step. Tidy this so each step lives in one place, with no change in behaviour.

Today Term and RemoveAllMasters each run the same loop. While the map is not empty, it takes the first pair, clears that description's m_pMapElem so it does not try to leave the map again, and removes the pair. Term also counts the pairs for its log line. I'll fold this into one template over the description type that returns the count. RemoveAllMasters ignores the count, and Term logs it exactly as now. A virtual base isn't needed, because both types already have m_pMapElem.

FindElemByName reads the bytes, parses a temporary CKivImageAtlasElem, frees the bytes, and then hands the parsed element to FindElemAfterRead. I'll move the parse into FindElemAfterRead, so it takes CBytes&, reads, frees, and looks up the master. The header comment must say that it frees the bytes. The bytes have to be freed on every path, including a failed read, before anything returns. Other callers of FindElemAfterRead probably need updating and still need a look. Tests should cover a bad description returning null with no leak, a good one returning the registered element, and Term's remaining count.